The two sprite-finishing passes, the one that adds rim, shade and outline to a painted figure and the one that adds vertical shading bands, each read the surface's alpha into their own buffer and work out the box round the painted pixels. The code is copied between them and has already drifted: one stores alpha as int, the other as bytes, and only one checks for a zero-sized surface. I want both passes to get this from one shared place, so that they cannot drift further. The rendered sprites must come out exactly as they do now.

Right now inkFigure and shadeFigure both flush the surface, walk every pixel, copy the top byte into a vector and grow x0/y0/x1/y1 wherever alpha is above zero. Each then bails out if x1 stays negative and defines a lambda that gives zero outside the image. inkFigure first returns early when the width or height is not positive. shadeFigure has no such check and keeps its alpha in uint8_t. I'll lift the scan into a FigureMask value declared in the shared header. It holds the width, the height, an int alpha vector and the box, with x1 = -1 meaning nothing is painted. It also gets empty() and a bounds-checked at(). A free function figureMask(const Surface&) fills it in.

I'm returning a plain value rather than handing each pass a callback or a base class, because both passes only need the data and then go on mutating pixels themselves. Each still takes s.pixels() and the stride for its own writes, and its at lambda simply forwards to mask.at, so the rest of each body stays as it is. figureMask clamps negative sizes to zero with std::max and returns an empty mask, so shadeFigure now gets the zero-size guard as well. Switching shadeFigure's buffer from bytes to int holds the same values, since alpha is only ever 0..255. Calling flush() and pixels() through a const reference needs a look: the Surface class must have const versions of both, with pixels() giving a pointer that can be stored as const uint32_t*.

While I'm tidying, road and river share the same three-stroke pattern of edge, body and dashed middle. I'll fold them into one band helper with a style struct, and keep each colour, alpha, width and dash value as it is today. A test should render a few sprites and map pieces before and after and compare the bytes. It should also check that a fully transparent surface gives an empty mask with both passes leaving it untouched, and that the box is tight on a small known shape.